Online Help fails without a word when something goes wrong. It only hands the shipped help/index.html from the data folder (or the program folder) to the desktop's browser. If the page was never installed, or no program can open it, the user gets nothing back. Help should still show when no browser is available, and when it truly cannot be shown, the user should be told that the page is missing or that nothing could open it.

Today the ActOnlinehelp handler builds the path from setup_.DataFolder, or ProgramFolder if that is empty, and calls Dialogs.OpenUrl. The return value is thrown away, and QDesktopServices::openUrl's result never reaches the caller either. So a missing file and a missing browser both end in silence. I want OpenUrl to report success. I'll move the logic into a ShowHelp slot. It first checks with QFileInfo that the page is a file, and warns with the native path if it is not. Then it tries OpenUrl. If that fails, it falls back to a HelpWindow hook: a QDialog with a QTextBrowser loading the local page, which returns false if the document comes out empty. If both fail, it warns that the page could not be shown. With the bool in place, the BtOpenResult button can also warn when the result folder cannot be opened.

I'm making HelpWindow a Dialogs hook, not a direct call, so tests can stub it the same way as OpenUrl. The fixture records help windows and returns configurable answers. The MainWindow test should pin down the order of things. With no file, there is one warning that starts with "The help page" and ends with "help/index.html is missing", and no URL is opened. After writing the file, the browser is used and no help window opens. With the browser refusing, the help window opens and no new warning appears. With both refusing, a second warning says "could not be shown". The keyboard F1 test now has to create the page first, or it would only warn.